The full backup and restore tests are flaky on slow or heavily loaded machines. Their waits use fixed time limits: 60 seconds by default, and 900 seconds for the test that backs up and restores a file over 4 GiB. These limits do not grow with the amount of data an operation handles, so a slow disk can run past them. The cancel test has its own timing problem. It assumes a short pause per file is enough for the cancel to arrive partway through a backup, and a slow machine can break that. These tests should pass or fail on behaviour alone, whatever the machine's speed.

At present `WaitForIdle` runs the event loop until `engine->GetActiveOperationCount()` drops to zero, with a limit of 60 seconds unless the caller passes another. `BackUp` passes its own optional limit through to it. The 4 GiB test therefore sets 900 seconds on both the backup and the restore. Its comment justifies that number by guessing at a loaded disk's speed. A figure like that is wrong in both directions: it is too long for small jobs and may still be too short for a very slow runner.

I want the wait to depend on how much work the operation does, not on a number each call site picks. `WaitForIdle` will take the number of bytes of file data the operations go through. It will get its limit from a shared helper, `quorvel::test::WorkWaitLimit(bytes)`. That helper needs a look to confirm it scales with the byte count and keeps a base allowance when the count is zero. `BackUp` can work out its own byte count from `wxDir::GetTotalSize(job.GetSource())`, so its limit parameter goes away. For the restore in the 4 GiB test I pass `size`, the size of the large file. That keeps the byte figure exact and drops the comment about disk speed. Any other callers of `BackUp` or `WaitForIdle` that passed a `std::chrono::seconds` value will need updating, so I should search the test sources for them.

The cancel test is the harder case. It writes 100 files and sleeps 20 ms in the logger whenever it sees "Adding file to full backup". The hope is that the cancel lands before the worker finishes, but a fast worker or a slow main thread can lose that race. The better approach is to hold the worker at its first file until the cancel has taken the operation's record. I can detect that when `GetActiveOperationCount()` reaches zero. After that, the interrupt is already pending and the worker unwinds with no archive and no catalogue entry.

There is a catch, and it is the reason I cannot simply block until the whole cancel finishes. The worker is held inside the logger callback, and the cancel writes its own log lines. If those lines have to wait on the held worker, waiting for the complete cancel would deadlock. So the hold ends once the record leaves the active list, and it also ends at a deadline from `quorvel::test::EventWaitLimit()`, so a bug cannot hang the test forever. The hold applies only when the counter first reaches 1. Later files log without any delay, and the counter stays atomic because the worker thread writes it.

The test should still pin down the same outcome as before: after a cancel in the middle there is no archive and no catalogue entry. The 4 GiB round trip should still produce a valid zip, restore without a failed status, and give back identical content. The only difference is that its limits now follow the data size.